The star files builder takes proper names from d3-celestial alone. It also trusts the catalogue's constellation abbreviation without checking it. Stellarium's western sky culture adds more names. When both sources are used, one name can land on several stars, so two stars can carry the same label. Each proper name should go to one star only, chosen by the strength of its claim, and the star label data should draw on both sources. Separately, a star's constellation should be found from the d3-celestial boundaries by its position. The builder also has to be told where the star_names.fab file is.

At present the header offers parseBayer, constellationNumberOf (which maps an IAU abbreviation to a number and splits Serpens by right ascension), and writeFile. StarSourcePaths holds only the d3 data and Stellarium star directories. The labels builder uses d3's name field as it is. The star-ID builder reads star_names.fab on its own as plain strings. Neither of them settles who owns a name that two stars share. I will add properNamesByStar, which both builders can call. It ranks claims in this order: a Stellarium entry citing an IAU list, then d3's name, then Stellarium's first name for the star, then any other. Ties go to the entry with more references, then to the brighter star. For this, readProperNames has to return SourceProperName with its references. The stars' magnitudes come in as well. I prefer one shared function to a separate rule in each builder, because the label file and the per-star file must agree.

I also add a starNames path to StarSourcePaths and declare constellationAt. It does a point-in-polygon test over the closed boundary rings, with straight RA/Dec edges, and handles Serpens' two rings. Edge cases need thought: rings that cross RA 0/360, polar rings, and points lying on an edge. Tests should check that a name contested by several stars goes to the IAU-cited entry and that the loser has it dropped. They should check the reference-count and brightness tie-breaks, and that constellationAt returns -1 outside every ring and the correct Serpens number in each half. Callers that fill StarSourcePaths probably need the new path set as well.